When a day already holds a great many time entries on the Redmine server and booking the pending entry is then turned away, for instance with a 503, the settings file can grow past what the next start will read. That start then treats the file as bad and sets it aside, losing the saved settings, and the unbooked time may never be booked or even mentioned. The file should stay readable after such a day, and the next start should book the entry exactly once. Oversized files left by older versions should still have their unbooked entry named in a window.

Before it posts, the booker lists the day's time entries. After a lost answer it uses that list to tell its own entry apart from entries that were already there, and it keeps what it needs from the list in the settings file next to SentAt. On a busy day, with a booking the server refuses, that kept list can make the file larger than SettingsStore::MaxFileSize. The next start then reads only part of the file, fails to load it and moves it aside, and the "is moved aside and its entry named" path is the only trace of the pending half hour. The user loses the URL and key as well, and the entry is not booked automatically.

The fix is to bound what the mark keeps rather than raise the read limit. The ids only need to cover existing entries with the same hours as the pending one, and those come with a cap, TimeEntryBooker::MaxEntriesBeforeSent. If more entries than that match, the post goes ahead as it does when the day cannot be listed. A larger read limit would only move the problem, because a long-lived server can always produce a bigger day. Alongside this, the scanner that finds an unbooked entry in a bad file has to handle files that are whole but too large. It should look through the rest of the file a piece at a time instead of giving up at the read limit. That covers files that older versions already wrote.

For this window-level test file I need the scripted Redmine to answer /time_entries.json. A GET returns a configurable listing, empty by default. A POST returns a configurable reply, 201 with the created entry by default. The handler runs on the server's thread while the test changes replies, so both values go behind a mutex. The new members must be declared before m_server, as its comment asks, so the server stops answering before they are destroyed. A bookings() count of POSTs to that path lets the test check that the entry was posted exactly once in each run.

The end-to-end test writes settings with a pending half hour on issue 42 for today. It serves 150,000 entries with ids in the ten millions, and one in a thousand of them has 0.5 hours. It refuses the booking with 503. After the first window books once and its booker settles, Submitted is still false. After that window is gone, the file must be no larger than MaxFileSize, must load as Loaded, and must still carry SentAt. Then I switch the reply to 201 and build again. The second window must not be a first start and must keep the RedmineUrl, and no ".bad" file may appear. Submitted must turn true both in memory and on disk, and the server must have seen exactly two bookings. The timeouts are generous because building and parsing such a listing takes time.

The existing moved-aside test becomes data-driven. The "broken elsewhere" row keeps the old file. A second row builds a well-formed file with 150,000 kept ids, as an older version would have left after a busy day, so the unbooked entry must be found past the read limit and named in the window.

I need the includes for QDate, QFileInfo, <chrono>, <mutex> and the booker header. Whether Booker().WaitForBookings and SettingsSnapshot behave as this test assumes still needs a look in MainWindow and the view model.